The shared test helpers are written in a long-winded style that no longer matches the tighter style the test files around them are moving to. Small destructors, the child-process setup in the runner, member declarations and the run-result struct each spread trivial statements over several lines. The real-airport data lookup also runs its own directory check when the helpers already provide a way to ask whether something exists on disk. I want the helpers condensed so they read compactly and reuse what is already there. Every helper must behave exactly as it does now for the tests that use it.

At present `ScratchDir`'s destructor restores the previous working directory and then removes the scratch folder, ignoring errors through one `std::error_code`. `CaptureConsole` swaps the console to a temporary file and, on destruction, puts the previous console back and closes the file. `RunOstrand`'s child branch optionally ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, redirects the pipe to stdout, closes both pipe ends, builds argv, and calls `execv` followed by `_exit(127)`. `RealDataDir` builds `OSTRAND_SHARED_DIR/realdata` and returns it only when `is_directory` says so. All of these statements sit one per line, and the two-field classes and `RunResult` use several lines where one would do.

I plan to join each run of void-ish statements with the built-in comma operator. That keeps the left-to-right order and sequencing that matters here: the working directory is restored before the scratch folder is removed, the console is restored before its file is closed, and dup2 runs before the pipe ends are closed. `_exit(127)` still runs only when `execv` returns. None of the operands are class types, so no overloaded comma can get involved. I will merge the member declarations into single declarations, using `std::FILE *file_, *previous_` so both stay pointers. `RunResult` becomes a one-line struct. Its field comments move into a comment above it that also says that -1 means the run did not exit.

For `RealDataDir` I would rather call the existing `FileExistsOnDisk` on `p / "."` than keep a second, hand-rolled check with its own error code. Appending "." probably means the check only succeeds when `realdata` is a directory, since resolving "." under a plain file should fail. That depends on how `FileExistsOnDisk` is written, and I still need to look at it. If it does something odd with such paths, a stray regular file named `realdata` could change the result from "" to a path. I will also make `p` const while I am there.

Folding the class bodies means dropping the deleted copy constructor and copy assignment of `ScratchDir` and `CaptureConsole`. That has a cost. Once they are gone, a copy would compile, and two destructors would then remove the folder twice or close the same `FILE*` twice. Before I drop them, I need to go through every test that uses these helpers and confirm that none copies or assigns them. If any does, the deletions stay.

The test files that use these helpers are being tightened in the same way, for example the listing-import test folding its setup and teardown. That should not depend on anything here changing. The existing suites are the main check: scratch folders are cleaned up and the working directory comes back, captured console text is unchanged, runs report the same status and output under a file-size limit, and tests that need real data still skip or run as before. A small test would also help, pinning that `RealDataDir` returns an empty string when the folder is missing and the path when it is a directory.